The CMS test support header now mixes two unrelated kinds of material. The signer-report and chain-walk tests depend on its general fixture helpers and shared test fixture. The verifier tests built around the signed messages under tests/fixtures/cms, with their golden report files, need the same header for their own helpers. I want those two sets of material kept apart, so each suite's helpers can change without breaking the other. The signer-report tests in this file must keep working unchanged: same fixture files, same repository setup, and the same fixed clock and zone.

This test file pulls everything it needs from the CMS test support header through the cmstest namespace. That covers Fixture, FixtureHex and FixtureTree, which load files by a path relative to the fixtures folder ("pki/…", "tokens/…"). It also covers the report helpers ChildNames, EntryName, Lists and Stamp. Both test classes derive from it: SignerReport uses cmstest::CmsTest as its base, and the parameterised Moments suite inherits from the same base. The tests rely on that base for the test drive root (root_ is walked to find the stored object) and the fixed clock.

That header is being turned into the support for the report tests over tests/fixtures/cms. Its cmstest namespace now holds CmsFile, CmsHex, CmsTree, OpensslSha1, CertificateDigest and a June 2025 constant. Fixture, FixtureHex, FixtureTree, Container, ChildNames and Lists leave it. So this file, as it stands, no longer compiles against it. The walking and signer helpers need a home of their own, and every test that used them has to follow.

I am not going to port these tests onto the new cmstest helpers. CmsFile always prefixes "cms/" to the name. Every fixture here lives elsewhere: pki/root.cer, tokens/token-1005.der, tokens/tsa.cer, tokens/signed-ts.der. Rewriting each path, or moving files, would touch test data for no gain. There is also a behavioural reason. The old FixtureHex adds a test failure when the file is missing or empty, and CmsHex does not. Keeping the walk helpers intact keeps that guard, so a mistyped fixture name still fails loudly instead of quietly feeding empty hex to the verifier. I am also avoiding one namespace that holds both sets under different names. A separate header with its own namespace (cmswalk) and its own fixture class (WalkTest) makes the split visible at every call site.

So the change to this file is mechanical. It includes the new walk support header instead of the CMS one. The using-declarations for ChildNames, EntryName, Lists and Stamp come from cmswalk. Every Fixture, FixtureHex and FixtureTree call is qualified with cmswalk, including the ones inside the helpers Sha1OfFile and Key and the Pem helper in the openssl-backed class. SignerReport and Moments derive from cmswalk::WalkTest. No test body, assertion or fixture name changes. The chain-walk test file needs the same treatment, plus its use of Container, and probably any other user of the old names needs a look too.

The edge to watch is the fixture class. The moving helpers must behave exactly as before. WalkTest has to provide the same root_ member with the same repository root, and the same clock and zone setup that cmstest::CmsTest gave. Otherwise tests such as SigningCertificateTextOpensNoFileOutsideTheRepository would silently walk a different directory. The same goes for the repository-only tests, and for the Moments rows that compare times like "10:05:00". Stamp and EntryName must also keep their exact output, since expectations compare strings built from them.

No new tests are needed. The existing suites are the check. SignerReport, BadToken, Moments and the chain-walk suites should all build and pass with identical expectations, which pins down that the split changed names only and not behaviour. The new cmstest helpers are exercised separately by the report tests that motivated the split.